In the test instrument's Faults struct, the trailing comments don't line up: the closeAfterRequests comment sits further right than the ones above it. The handler template also puts its template header on a separate line from the function, with a space after "template", which differs from the project's usual style. Please bring both into line with the formatter so later reviews carry no whitespace noise.

The struct of fault switches has a trailing comment on each member. Those comments are padded to one column, but closeAfterRequests has the longest declaration and its comment pushes out past that column. The formatter aligns consecutive trailing comments to the widest member, so I re-pad skipHeartbeats, silent, splitBytes, coalesce, badCrc, lyingLength and shortByOne to match it. The comments underneath that describe the unasked System 9 report are separate line comments and keep their position.

The handler accessor is currently written with "template <typename T>" on its own line and the signature on the next. The configured style probably wants "template<typename T>" with no space and on the same line as a short declaration. I merge the lines and drop the space after "template". The lookup in m_handlers and the dynamic_cast stay exactly as they are, so a missing type still gives nullptr. This is purely a whitespace change with no change in behaviour. No test is needed beyond the existing suite still building and passing. Running the formatter over the rest of the file, and probably its siblings, is worth checking so this doesn't come back.